The project's C++ sources are wrapped to a narrower line width than the formatting rules now in force. Running the formatter therefore rewraps many statements, including the organ checkbox placement and the right-press check in the organ tabs event filter. The code should match what the formatter produces, so that future changes show only real edits and not layout noise.

In OrganTabs, the `placed(...)` call in the constructor breaks its argument list before `r.x()`. The right-button test in `eventFilter` is split across two lines at the `&&`. A formatter run with the current, wider column limit would produce different layout: it joins the condition onto one line and breaks the `placed` call later, after `r.width()`. Because the files differ from the formatter's output, any edit touching them picks up unrelated rewrapping. So I reformat the whole tree in one pass instead of fixing lines by hand.

Behaviour must not change at all. Only whitespace and line breaks move. The same call and condition remain, and the same property, event filter and signal connections stay in place. Other files get the same treatment. In test data tables whose hand alignment matters, I probably fence the block with clang-format off/on rather than let it be rewrapped. No new test is needed. The existing suite passing unchanged and a clean second formatter run are the checks.